The drag code in LControl that clamps resize limits and decides when to auto-scroll the parent near its edges is hard to follow. It uses one-letter locals, w and h for the starting drag size and m and t for the scroll-zone size and the trigger threshold, and the lambda parameter is also called m. Anyone debugging edge scrolling or minimum-size clamping has to work out from the arithmetic what each value stands for. I want these values named for what they mean, with behaviour left exactly as it is, so the logic can be read and reviewed directly.

In DragTo, when the drag mode is a resize, the code reads the start size into w and h. It then limits minX, maxX, minY and maxY so the control never shrinks below one pixel. For a right edge, minX is raised to 1.0 - w when it is at or below -w. For a left edge, maxX is lowered to w - 1.0 when it is at or above w. The bottom and top edges do the same with h. In ScrollParentNearEdges, each of the four directions works out m, the width of the scroll zone clamped to between 0 and kScrollZone. It then works out t, the displacement at which scrolling starts, and sets scroll.speed from how far the displacement goes past t.

Nothing here is broken. The trouble is that m, t, w and h say nothing about their role. In the scroll code m means two things: it is the zone size computed in each branch, and it is also the parameter of the zoneWidth lambda, where it stands for a raw width before clamping. Someone reading it has to keep these apart by hand.

I am renaming only and leaving all arithmetic alone. In DragTo, w and h become startWidth and startHeight, which ties them to mDragStartSize. In ScrollParentNearEdges, the per-branch m becomes zoneSize and t becomes threshold. I give the lambda parameter its own name, width, so it no longer shares a name with the zone size computed outside. I thought about pulling the four near-identical scroll branches into one helper for each axis. That would change the code's structure and the order of evaluation at the same moment, which makes review harder, and the left and top branches have a different shape: the comparison is reversed and std::trunc is nested. So I am leaving the structure for a later, separate pass.

The edge cases are exactly what the current code already handles, and I keep them unchanged. The >= and <= comparisons stay as they are, including the case where displacement equals threshold, which still sets a speed of zero. The std::trunc calls keep their nesting. The clamp bounds stay at 0.0 and kScrollZone. Only one of right or left, and one of bottom or top, adjusts its limit, because of the else-if. The one risk in a rename like this is swapping an x value for a y value while editing. So I will check each renamed line against its axis: visible.x, area.x and start.x pair with displacement.x and scroll.speed.x, and the same for y. I will also check that startWidth only ever meets the X limits.

All these names are local to their functions, so nothing outside the functions needs to change. There are no new symbols, headers or signatures. The longer names push the continuation lines of the zoneWidth calls further right, so I realign them to keep the formatting consistent.

Behaviour should not change at all. Any existing tests for drag-resize clamping and edge auto-scroll should pass untouched. If coverage is thin, a useful test would drag each edge past the opposite side and check that the size stops at one pixel. Another would drag to points just inside, exactly on, and past the threshold on each of the four sides. It should assert the scroll speed and that the direction flag follows xFlagged or yFlagged.